The soundtrack composer keeps its own table of the show's sections, with hard-coded first and end bars and timestamp comments, while the storyboard defines the same sections separately. The two can drift apart: if a section boundary moves in the storyboard, the music keeps changing at the old bar and the crash, break roll and lead phrasing land in the wrong places. I want the music's section boundaries to come from the storyboard's sections, so that there is one place where sections are defined. The soundtrack itself should sound exactly as it does now.

Right now the composer defines a local Section struct with firstBar, endBar and a parts mask, and a kSections array of eight entries running from bar 0 to kSongBars. composeSoundtrack walks that array and calls Composer::bar for each bar in each section. Inside bar, the section supplies two kinds of information: the parts mask decides which instruments play, and the bar range decides when the crash fires (on firstBar), when the roll fires (on endBar - 1), and where a lead phrase starts counting (bar - firstBar, which also gates LeadHigh after eight bars).

The trouble is that the bar range is timing the storyboard already owns. The comments like "0:32 bass, full groove" show the table mirrors the picture's timeline by hand. Since storyboard::kSections exists with firstBar and endBar, the soundtrack should read its boundaries from there and keep only what is truly musical: which parts each section plays.

I'll drop the local Section type and replace the table with kSectionParts, an array of unsigned masks sized by storyboard::kSections.size(), listed in the storyboard's section order. Composer::bar then takes the storyboard's Section for the timing and the mask as a separate argument, and every test that was section.parts becomes parts. The alternative of wrapping the storyboard section and a mask in a new struct would just reintroduce a parallel table with its own boundaries; a plain mask array indexed in step keeps the only duplicated thing the order. composeSoundtrack loops by index so it can pair kSections[at] with kSectionParts[at].

The weak point is that pairing. Sizing the array from storyboard::kSections.size() makes too many initialisers a compile error, but too few would silently leave trailing sections with a zero mask, meaning silence. A static_assert isn't strictly needed if I keep exactly one entry per section, but I should count that the storyboard has eight sections and that their order matches intro, drums, bass, theme, break, theme return, winding down, outro. I also need to check that the storyboard's sections are contiguous and end at kSongBars, since the old table guaranteed that and the composer relies on covering every bar; and that storyboard::Section really exposes firstBar and endBar as ints in bars, not seconds or frames, or the comparisons against bar break.

Behaviour that depends on lengths carries over: LeadHigh only kicks in at sectionBar >= 8, so the theme-return section still needs to be longer than eight bars to get its high half, and the roll needs a last bar inside the break. Those hold if the storyboard boundaries equal the old ones; if someone later shortens a section, the music now follows, which is the point. The progression still indexes by absolute bar, so chords do not shift.

For a test, the strongest check is that composeSoundtrack produces the same note events as before for the current storyboard: same count, instruments, start times, pitches and velocities. Beyond that, it is worth pinning down that the crash lands at each crash section's firstBar, that the roll sits in the break's final bar, and that the number of section masks equals the number of storyboard sections.